The monkey test drives each screen on its own, with message boxes routed to a sink. So it never covers what a real user can do through the main window. Real boxes and the grouped search both run their own event loop. While one of them is up, assistive technology can still reach the menus. A user can then close the screen under the box, or quit the whole program. We have no coverage that this leaves nothing dangling and no screen showing false results. We need a randomized, seed-replayable test through the main window that exercises exactly those interruptions.

Today the monkey test builds screens directly from a list of makers and acts on them with `testing::Monkey`. A sink swallows the message boxes, so no nested event loop ever runs. That leaves out the path real users take. They go through `MDIMain`, open screens from its menu actions, and get real modal boxes. The grouped search in the core-choice screen also disables its screen and lets events through while it works. Any of those moments is a reentrancy point. A screen can be deleted under a running handler, or the main window can close while a dialog still holds the loop. The other changes suggest `ShowMessage` now reports whether the caller may go on, and `closeEvent` closes leftover dialogs. So there is behaviour to protect, but nothing exercises it end to end.

I want a new test, `randomUserThroughMainWindow`. It seeds from `QIRO_MONKEY_SEED` the same way the existing tests do, defaulting to a fixed number. It clears the message sink so boxes are real, and stubs the desktop sink so no browser opens. For 1000 rounds it creates an `MDIMain` if none is visible, and triggers a random entry from a fixed list of menu action names. It then runs up to 12 monkey actions on the active sub-window's widget. After those actions it checks `FalseShownText` as the existing test does. A `QPointer` guards both the screen and the window, since either may vanish mid-loop. Flushing `DeferredDelete` after each action makes deletions happen promptly rather than at the end.

The interloper is the tricky part. A nested `exec()` never returns to my loop, so I can't act from the loop itself; only a timer fires inside nested loops. It ticks every 2 ms. It only does something when there is an `activeModalWidget` or a sub-window whose widget is disabled, which is the search's busy state. Otherwise every tick would close things at random and the monkey would get no work done. On a hit it draws from the same `mt19937`, so the whole run replays from one seed. Most often it answers the box by closing it. Sometimes it closes the active sub-window instead, and sometimes it triggers the `meuExit` action. I considered using a separate RNG, but sharing keeps replay simple, and the order is deterministic given the timer firing order. A separate RNG would not remove the dependence on timing anyway.

There are edge cases. With no active sub-window the interloper falls back to closing the modal, so a box is never left open. The interloper holds a reference to the test's `QPointer<MDIMain>`, so it sees each recreated window. I recreate the window whenever it is gone or hidden, because exiting via `meuExit` may only hide it. The `delete window.data()` handles both cases.

The includes need `QAction`, `QMdiArea`, `QMdiSubWindow`, `QMessageBox`, `QTimer` and `screens/MDIMain.h`. The About box is now shown through `RunModal` in `MDIMain`, which probably lets the interloper reach it too. At the end I delete the window, flush deletes and restore the desktop sink.

The test should assert two things. No screen ever shows false text after its actions. And the interruptions really happened, meaning `closedScreens` and `closedPrograms` are both above zero; otherwise a quiet run would pass vacuously. An `qInfo` line reports actions, boxes answered and closures, so a seed can be judged at a glance.